When a JPEG is opened through TBitmapEx and saved again, everything the file carries besides its pixels is lost. Examples are the EXIF data and other side data. Saving should write that side data back into formats that can hold it, so that re-saving a photo no longer strips it.

Today LoadFromFileEx passes only the picture and the file bytes to the format row's Load, and SaveToFileEx passes only the picture, file name and quality to Save. No path carries anything but the raster, so TJPEGImage re-encodes with nothing except the pixels. I want TBitmapEx to hold a public Metadata member. I will widen the Load and Save signatures in the format table so every row receives it, and each format can then decide for itself what to keep. The alternative is to have the JPEG row reach back into the bitmap. That would tie the table to TBitmapEx, when its functions only take a TBitmap. BMP, GIF, TIFF and the metafile rows simply ignore the new parameter. The table's function-pointer types probably need updating as well.

In LoadFromFileEx I load into a local value and move it into Metadata only after Load returns. A throwing reader then leaves the previous metadata untouched. On the JPEG side, Assign clears the metadata, and SaveJpegFile sets it after Assign. JpegMarkersFor receives the current width and height, probably so that stale dimension fields do not get written. Raster operations leave Metadata alone. Tests should check that side data survives a JPEG load followed by a save, that a failed load keeps the old metadata, and that non-JPEG saves are unaffected.